The dashboard benchmark file still contains a rebuild-phases benchmark that splits a grid rebuild into clear, build, deferred-delete and event-processing timings. It was a diagnostic aid. It adds several seconds to every benchmark run and duplicates coverage that the forced-rebuild warm-covers benchmark already gives. Please drop it so the suite stays focused on the one end-to-end rebuild measurement.

Right now BM_RebuildPhases times each phase of a rebuild with a QElapsedTimer. It calls clear_grid, clears the memo and calls force_reload_albums, flushes DeferredDelete events, and then runs processEvents. It reports per-iteration averages as the counters "clear", "build", "delete" and "events". It is registered with MinTime(2.0), so it adds at least two seconds per run on top of BM_ForcedRebuildWarmCovers, which already covers the full rebuild end to end. The phase breakdown served its purpose as an investigation tool, so I'm removing the whole function and its BENCHMARK registration. I'm not keeping it behind a flag or filter, because that would leave dead diagnostic code to maintain.

Once it's gone, QElapsedTimer is probably no longer used anywhere in the file. I'll confirm that before dropping the include. I also need to check that nothing else depends on the phase counter names, such as scripts that parse the benchmark output, since they would quietly lose data. BM_ForcedRebuildWarmCovers and its registration with MinTime(3.0) stay as they are. The check afterwards is simple: the benchmark binary still builds, and listing its benchmarks shows only the remaining rebuild benchmark.